Tests that check "permission denied" behaviour don't hold up when the suite runs as root, which it does on CI. Root can read and write anywhere. The settings-store test for an unwritable folder simply skips under root, so that failure path is never checked there. The folder-listing test for an unreadable folder does its own fork and rights drop inline. I want both tests to check the permission case every time, including as root. The way they drop to an unprivileged user should be shared, so later tests of this kind don't each copy the fork-and-drop code.

In the listing test, UnreadableFolderIsPassedOverSilently forks by hand. The child calls setgroups, setresgid and setresuid to 65534 when geteuid is 0, and exits 3 if that fails. It runs the walk and exits 4 or 5 on failure. The parent waits, restores the locked folder to 0755, and asserts WIFEXITED and an exit status of 0. The settings test UnwritableFolderReportsTheFailure takes another route: it calls GTEST_SKIP under root, so on CI the unwritable-folder path is never exercised. The real need is one shared way to run a piece of a test as nobody.

I'm moving the fork, rights drop and wait into a small header under tests, as an inline function that takes a std::function<int()> and returns the child's exit code. It returns -1 if the fork fails, if the drop fails, or if the child dies from a signal. The drop failure uses exit code 255 as its sentinel, so a body must not return 255 itself. A helper is better than each test keeping its own fork because the dance is easy to get subtly wrong: groups must be dropped before the uid, and the status has to be decoded correctly. A skip would hide the path entirely on CI. The listing test then calls the helper with a lambda that returns 4 or 5 on failure, and asserts the result equals 0. It no longer needs the grp.h and sys/wait.h includes.

There is one edge case. Folders the child has to reach must be open to others, so the listing test keeps restoring 0755 after the call. The settings test sets its folder to 0555 so nobody can still enter it but cannot write, then restores 0700 afterwards. A non-root run never drops rights, so the body runs as the owner. The read-only modes still apply there, and the same assertions hold.

For the tests: the settings test should expect exit code 0, meaning lastError was non-empty, and should also check that settings.ini does not exist. The listing test keeps its expected rows, the after-file and the open folder's file, with nothing from the locked folder.